With the generated image source, the camera simulator always puts a random number of dots on each picture, somewhere from 3 to 10. Nobody can ask for a fixed count. That makes it hard to build repeatable test scenes, for example a known number of blobs per box that a downstream counter or inspection step can be checked against. There should be a command-line option for how many dots each generated picture carries, and it should be listed in the usage text. Leaving it unset should keep today's random 3-to-10 behaviour.

Today main builds a GeneratedFrameSource from the seed, the NG share, a colour flag, and a literal 0 as the last argument. Going by the behaviour I want to keep, that last argument is probably the dots-per-picture count, and 0 probably means "pick 3 to 10 at random". The source can most likely already take a fixed count. The command line just never passes one through. So the need is only plumbing: read a number from the user and hand it over in place of the hard-coded 0.

I follow the pattern the other numeric options already use. That means a new value in the option enum, an entry in longOptions, a case in the getopt switch that calls needNumber(), and a local double like seed and ngShare, defaulting to 0. Keeping it a double and casting with int(dots) at the call site matches how seed becomes uint64_t(seed) and unsigned(seed). I don't add a separate parser or an integer-only reader. The enum value can sit anywhere after Address, since the values only need to be distinct. I'll put it next to Seed so the code groups with the usage text. The usage line has to spell out that 0 means 3 to 10 at random, so the default is clear.

Edge cases sit mostly in the cast and in what GeneratedFrameSource does with odd values. A fractional value like 2.7 gets truncated to 2. A negative value is passed through as a negative int. I still need to check how the source treats a negative count, and a very large one. It may clamp them, treat them as random, or misbehave. If it doesn't handle them, rejecting dots below 0 here would be the cautious choice. The option only matters when the source is "generated". With pattern or a folder it is silently ignored, which is no worse than ngShare being ignored for folders. Nothing else in main needs to change. The constructor signature stays as it is, since it already takes an int in that position.

A test should pin down three things. First, --dots N yields pictures with exactly N dots under the generated source. Second, leaving the option out keeps the count within 3 to 10 for a fixed seed, so default output is unchanged. Third, --help lists the new option. A non-numeric argument should fail through needNumber like the other numeric options do.